A run should release its decoder on every path out of the decode step: a header write error, a normal end, a decode or write failure, and an interrupt. Today the release happens in scattered places, and the death by the interrupting signal may come before it. The fuzz target calls the entry once per input, so a missed release adds up across inputs. The exit status, the header rewrite, and the rule that an append-mode output counts as unseekable must stay as they are. An interrupt that lands before the first header is complete should still end in an exact empty-file header.

Right now `decode_input` does everything after `open_input` in one body. It reads the output position with `descriptor_position(stdout)` and forces it to -1 when `stream_appends(stdout)`. It stores `output_seekable` in the session and keeps `header_offset` as a local that it passes to `end_run`. On a failed header write it calls `op_free` and returns 1. Otherwise it runs `decode_loop` only when the header write returned `OUTPUT_WRITTEN`, and hands off to `end_run`. Whether `end_run` frees the decoder, and whether it raises the signal before doing so, needs a check. The old interrupts comment says the run finishes its header and then ends by the signal, which suggests the process can die while the decoder is still held. An early return can also skip the release.

I'll split the function. `decode_opened` goes from the open decoder to the exit status and never frees anything. `decode_input` then owns the decoder: it calls `op_free(input.decoder)` once, whatever the status, and only after that calls `end_if_interrupted()`. That puts the death by the first signal after cleanup, which matches phase 3 in the interrupts header. I prefer one owner to adding `op_free` before every return inside the body. The body already has several exits, and it will gain more.

The header offset moves into the session as `session.header_offset`. `output_seekable(session)` replaces the stored flag, so the two can't disagree. The position and the append check come from `output_position` and `output_appends` in the output layer instead of taking `stdout` directly. `end_run` then loses its offset parameter, and that caller needs updating to read the offset from the session.

An interrupt during the header write used to leave `session.end` at whatever it started as. I'll set `RunEnd::INTERRUPTED` explicitly, so `end_run` knows there are no samples and that a seekable output gets the exact empty header. The decode loop now sets `session.end` itself.

Two paths need care. After a header write error the output is cut back and the function returns 1 without calling `end_run`. The decoder must still be freed by the caller, and `end_if_interrupted` must still run in case a signal arrived during that write. An append-mode output must stay unseekable.

Tests should cover three things:
- An interrupt before the header is complete, on a seekable output, yields the exact header of an empty file and a death by that signal.
- Repeated calls of the entry from the fuzz target do not leak decoders.
- Append mode triggers the non-standard-header warning when the input cannot seek.